Custom output profiles and user settings live in INI files under the application's Config/ folder, but there is no shared way to read them. The profile lists need each profile's name, in file order, and its stored value, so saved profiles reappear in the Options window.

Today TCommonLib offers preview seeking and access to AppFunc and Ui, but nothing for configuration files. TCustomProc is gaining profile and settings operations such as FillProfiles, ReadCustomProfile and LoadUserSettings. They have to list the custom profile names and fetch each one's stored string. I am declaring two const readers on TCommonLib and putting them in their own CommonLibConfig.cpp. GetConfigSections returns the section names of AppPath + "Config/" + file_name in file order. ReadConfigValue does ReadString(name, name, "") on the same path, since each profile is stored with its section and key both set to its name. I keep the path building for reads in TCommonLib, though TCustomProc still declares its own private ConfigFile helper. Writing stays on the TCustomProc side, where FileError is reported.

The edge cases are a missing or empty file and a missing section or key. These should probably give an empty list and an empty string, not an error, because the comment on ReadCustomProfile already treats an empty string as "none selected". Tests should check that section order matches the file and not an alphabetical sort. They should also check that the value comes from the key matching its section, and that missing files and names give empty results.